Several updater test suites each build Sparkle appcast XML by hand: the appcast reader tests, the check command tests, the feed check tests and the updating tests. Each has its own copy of the feed envelope and item markup, and the copies have already drifted apart (different XML headers, titles and enclosures). A change to how test feeds should look now means editing every suite, and a slip in one copy can hide a real difference in behaviour. I want these suites to build feeds and items one shared way, with the tests still checking exactly what they check today.

Today the appcast reader tests define two helpers in their anonymous namespace. `feed` wraps items in an XML declaration with a utf-8 encoding, an `rss` element that binds the Sparkle namespace under a chosen prefix, and a channel titled "Test". `item` writes an item with the title "Version X", a `sparkle:version` element, optional extra markup and an enclosure whose attributes default to an app.zip address with a length of 10. The check command tests, the feed check tests and the updating tests each carry their own slightly different version of the same markup. The feed check tests already have `feedOf` and `itemOf` helpers that take a URL instead of raw enclosure attributes.

The cause is plain duplication. I want one pair of builders in `updatertest`, reachable through `tests/VexoUpdater/UpdaterWorld.h`, which the updating and feed check tests probably include already. The appcast tests are the most demanding user: they need the namespace prefix to vary for "the namespace is found under any prefix", and they need to pass raw enclosure attributes so they can write `sparkle:os`, `sparkle:deltaFrom`, hostile URLs and a length of "many". So the shared `itemOf` should take version, extra markup and enclosure attributes, and `feedOf` should take items and a prefix. I model the shared builders on the appcast helpers rather than on the feed check pair, because a URL-only item cannot express those cases.

In this file I keep `feed` as a thin forwarder to `updatertest::feedOf`, since nearly every test calls it and the prefix argument passes straight through. I drop `item` and bring in `updatertest::itemOf` with a using declaration. I could alias `item` to `itemOf` to avoid touching every call, but using one name across all the suites is the point, so I rename the calls.

The edge cases are about what the expectations quietly depend on. "Of equal versions the first in the feed wins" relies on extra markup that tells the first item apart, and that still travels through the second argument. "Cut short" takes the first 90 bytes of a feed and expects malformed XML. That holds as long as the shared envelope is longer than 90 bytes before the item closes, which I expect but should confirm once the shared header is settled. `feed({})` must still give a well-formed channel with no items. The problems test counts items whose versions are "pear", "fig" and "kiwi" and matches on the quoted version text, so any default title is harmless there.

In the other suites, the check command's `kFeed` becomes three `itemOf` calls. Its broken item loses the custom title "Broken" and takes the standard "Version soon", so its warning expectation has to change to `Item 3 ("Version soon")`. The updating tests' `feedOf(version)` keeps its shape but builds the item through the shared `itemOf`, with the notes CDATA and short version string as extra markup. It also drops the unused notes parameter. The feed check tests replace their local helpers with using declarations, so any call there that passed a bare URL needs a look to make sure it now passes enclosure attributes.

No production behaviour changes, so the test is the existing suite. Every selection must still pick the same version, every broken feed must still give the same message fragment, and the check command must name the broken item by its new title. If "cut short" or the title-based messages shift, the shared envelope differs from what the tests assumed, and I should fix the builder, not loosen the expectation.